On X11, pressing the window manager's close button on the game's main window while a chooser is open does nothing at all. The request is lost, so the player has to answer or cancel the chooser and then click close a second time. The close should be remembered instead. The chooser must stay open until it is answered or cancelled, and once it is gone the main window should close and the game should end as closed. When no modal window is open, closing must behave exactly as it does today.

The existing fault test closes the main window programmatically, and that path works. The window manager's close button is different. It arrives as an X client message carrying the protocols atom and the delete-window atom. While a chooser blocks the main window, Qt drops that request before any close event is built. Overriding the main window's close handling cannot help, because it is never called. The only place to see the request is a native event filter on the xcb events, which runs before Qt decides to discard them.

I will not close the main window from inside the filter. The chooser runs its own event loop and is waiting for an answer, and tearing the game down beneath it is asking for trouble. The filter only notes that a close is pending. When the modal windows are gone, it closes the main window, which goes through the ordinary close path and ends the game as Closed. If no modal window is open, the filter must not claim the event: it records nothing and lets Qt handle it normally. The filter must also clear the pending flag once it has acted.

So that tests need no real X atoms, CloseAfterModals takes the two atom values in its constructor. In the tests I use 101 and 102 and hand the filter a synthetic xcb_client_message_event_t addressed to the main window's winId. Outside the tests, main has to install the watcher on the main window, and the build has to define TARNEL_HAS_XCB where xcb is available. The tests are guarded by the same define.

The first test opens the chooser with F1 and feeds the request from inside onChooser. It checks that the request is pending, spins the event loop, and confirms the main window is still visible while the chooser is up. It then cancels the chooser with the chooser's own close. After another spin, nothing should be pending, the program should be closed and the game end should be Closed. The cleanup mirrors the neighbouring test with Detach and ModalWindow::ResetAbort. The second test feeds the same request with no chooser open and expects nothing pending, the window still visible and the game not ended.